The InterBase/Firebird wrapper classes now have a reworked interface. Database names and parameter lists are set through accessors. Dataset accessors are lower-case. Byte fields come back as views rather than owned arrays. Cursors are walked by testing for end-of-file and then advancing. The data module that reads the intestazioni table and extracts invoices no longer fits this interface and has to be brought in line. Every row must still be read, including the first and the last. Text fields must still reach the fixed-size invoice record as Windows-1252 bytes, so exported invoices stay unchanged.

Today the data module sets up connections by assigning to DatabaseName and Params as if they were plain members. It finds columns with FieldIndex and walks results with a while loop on Next(), which reads as "advance, and report whether a row is there". Text values arrive through AsBytes as a QByteArray. testoDb converts those bytes with latin1ToAnsi and fromAnsi for the intestazioni. For invoices, each FixedText field gets latin1ToAnsi(AsBytes(...)) through set(). The wrapper now offers setDatabaseName, a Params() reference, fieldIndex, asBytes returning a QByteArrayView, asDate, asMoney, asInteger and setParamText, so this file has to follow.

The cursor change is the one that can silently lose data. The new accessors fit a model where, probably, Open() leaves the dataset on the first record, Eof() says whether a row is current, and Next() only moves forward. If I kept the old while (Next()) shape, the first row would probably be skipped every time. So both loops, in leggiintestazioni and estraiDaDatabase, become a for loop that tests !Eof() before reading and calls Next() at the end of each pass. An empty result then runs the body zero times, which is right.

For the invoice text fields I don't want to build a QByteArray for each of nine columns on every row just to hand it to latin1ToAnsi and then copy it into a fixed buffer. The byte view from asBytes can go straight into the FixedText. The record field needs the same Windows-1252 result as before: ISO-8859-1 bytes are the same in CP1252 apart from the 0x80–0x9F control range, which should become '?'. I plan to give FixedText a setLatin1 that copies through set() and then rewrites that range. I'll add a small template helper here, leggiTesto, so each call site is a single line. I still need to check that latin1ToAnsi really maps that range to '?', so the two paths agree.

testoDb is different. Its result feeds QString code through fromAnsi, and the intestazioni loop is not hot. So I only widen its parameter to QByteArrayView and call toByteArray() before the existing conversion, which keeps its behaviour as it is. The numero field is a qint32 while asInteger probably returns a wider type, so I cast explicitly to keep the narrowing visible and quiet. The Intest parameter moves to setParamText. Dates and money keep the same meaning under their new names.

Outside this file, FixedText needs setLatin1, and other users of the old wrapper members probably need the same renames, so I'll search for them. I'll also check that the optional<QString> helper builds cleanly under GCC 12, which reports a false maybe-uninitialised warning there. Narrowly suppressing that one warning seems better than restructuring correct code.

Tests should pin down several things. Extraction returns every row, with the first and last included, and nothing for an empty range. A field holding bytes 0x80–0x9F comes out with '?' in those places, while bytes from 0xA0 up and ASCII pass through unchanged. A value longer than the field is cut the way set() already cuts it. An empty CF still clears cancontinue. The intestazioni sigla is still limited to AssociationTable::kSiglaSize characters.